In sidereal charts, the Whole Sign and Equal-from-0°-Aries house systems come out wrong. Today every point, house cusps included, is the tropical value minus the ayanamsa. For these two systems that puts the cusps partway through the sidereal signs. They should sit on the sidereal sign boundaries. Whole Sign's first house should be the whole sidereal sign holding the sidereal Ascendant, and Equal-from-Aries should start at sidereal 0° Aries. Progressed sidereal charts need the same treatment. The fix matters because users who pick a sidereal zodiac expect these houses to follow that zodiac's signs.

Right now the zodiac step in ApplyZodiacAt takes the chart's ayanamsa from the longitude of every body, running from kAscendant to kLastCusp, and wraps each result with Normalize360. For Placidus and the other quadrant systems that is correct, because a cusp is a point on the ecliptic and moves with the frame. Whole Sign and Equal from 0 Aries are different. Their cusps are defined by the signs themselves, so shifting a tropical 0° Aries cusp by around 24° leaves a sidereal chart with cusps in mid-sign. The progressed-chart path in ProgressChart does the same subtraction on its own, so it has the same fault.

I'll handle it with one routine that re-lays the cusps after the shift, LaySignHouses. For kWholeSign the first cusp is floor(Ascendant / 30) * 30, taken from the chart's already-shifted Ascendant. For kEqualAries the first cusp is 0. Each later cusp adds 30 and goes through Normalize360. Any other HouseType returns without changing anything. ApplyZodiacAt calls it at the end, and ProgressChart calls it after its own subtraction loop.

Another option is to have the house computation itself know about the ayanamsa. I'd rather not. The sidereal shift lives in this one place, and the cusp arithmetic is trivial once the sidereal Ascendant is known. Recomputing afterwards keeps house calculation independent of the zodiac. I still need to check whether ApplyZodiacAt returns early for tropical charts. If it doesn't, the recompute reproduces the tropical sign cusps anyway, so nothing changes for them.

There are a few edge cases. The Ascendant must already be shifted when the routine reads it, which is why it runs after the subtraction loop. Normalize360 keeps the last cusps under 360. The header comment on LaySignHouses should say plainly that other systems are left alone. I also want to look for any other code path that shifts cusps by the ayanamsa, beyond these two, since it would need the same call.

The existing test only runs with r.house = 9. I'll add a loop over kPlacidus, kWholeSign and kEqualAries for every ayanamsa code and both ephemeris modes. With Placidus, every body should still be tropical minus ayanamsa within 1e-6 arcsec, as before. With the sign systems, bodies 13 to 24 (probably the cusps as bodies) no longer follow that rule and have to be skipped in the shift check. The test then checks each HouseCusp(k) against first + 30(k−1), mod 360, within 1e-9. Here first is the floor of the sidereal Ascendant to a whole sign for Whole Sign, and 0 for Equal. The Ascendant and Midheaven checks still apply to every system, because the angles move with the frame whatever the houses do. I'll also update the test's comment to describe the new rule. The SCOPED_TRACE needs the house number so a failure points to the right combination.

A progressed sidereal chart with sign houses would benefit from its own test, but that belongs with the progression tests.